When a student runs the sample tests and one fails, the samples window selects the first failing sample but gives no plain-language explanation of what went wrong. A beginner sees a wrong answer or a timeout with no guidance. The window should show a short Japanese explanation suited to the kind of failure: for a wrong answer, that the expected output and the program's output are shown side by side; for a run that does not finish, that it did not end within the time limit.

The tests already pin down that after a run the list selects the first failing sample. In the wrong-answer case that is row 2. In the endless-loop case it is row 1. The tests also check that the wrong output appears beside the expected one. What is missing is a visible sentence telling the learner how to read that view. I want the form's ExplainLabel to carry text chosen by the failure kind of the selected sample. Where that text is set, and whether it updates when the user selects another row, still needs a look in the form code. Setting it when the first failure is selected keeps it in step with the selection.

The tests should check for key phrases, not whole sentences: "期待される出力とプログラムの出力" for a wrong answer and "制限時間のうちに終わりませんでした" for a timeout. That way the wording can be polished later. Each check streams the label text on failure so a mismatch is easy to diagnose. Exception and missing-input cases probably deserve their own messages too.